The frame-time benchmark reports each scene's mean frame time as a multiple of a warm memcpy of the canvas (x_memcpy). The point is to compare numbers across machines. On a loaded machine, though, the wall clock also counts time the benchmark thread spends waiting for a core. That time swells both the frame and the copy, and it does so unevenly, so x_memcpy from a busy box is still noisy. We want a second ratio alongside x_memcpy that leaves out this waiting. Then a run on a shared or busy machine still says something about how the renderer itself performs.

Right now the benchmark times each scene's frames with the steady clock. In runScene, beforeStep starts a Steady::time_point when timing begins. On every later step it hands secondsSince(start) to state.SetIterationTime and adds it to timedSeconds. After the run, memcpyCanvasSeconds copies the canvas 101 times, takes the median wall time with nth_element at index 50, and reports it as memcpy_us. x_memcpy is then the mean timed frame divided by that median. The file's header comment already says this ratio is meant to make busy and quiet machines comparable.

The ratio only works if the slowdown hits the frames and the copy in the same proportion, and scheduling delay does not. A frame lasts much longer than one canvas copy, so it is more likely to be preempted. The copy's median over 101 short samples mostly dodges preemption, while the frame mean takes every hit. The ratio therefore drifts upward on a loaded machine. What I want is the thread's own processor time, which other programs' load does not add to. On POSIX that is clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small helper that returns seconds as a double, which needs <ctime>.

I'll keep the wall-clock path exactly as it is and add the CPU measurement beside it, not in its place. SetIterationTime should stay on wall time, since that is what someone watching the game experiences, and x_memcpy keeps its meaning for existing comparisons. So memcpyCanvasSeconds returns two medians instead of one, wall and cpu, taken from the same 101 copies. A small struct holding both is clearer than an out parameter. Each list gets its own nth_element, because the median wall sample and the median CPU sample need not come from the same iteration. memcpy_us still reports the wall median, so that counter does not change.

In runScene I'll read threadCpuSeconds right after setting start, as cpuStart. On each timed step I'll add the elapsed CPU time into timedCpuSeconds next to the wall accumulation. x_memcpy_cpu is then timedCpuSeconds over timedSteps over memcpy.cpu. Both ratios sit inside the existing timedSteps > 0 guard, so a scene with no completed timed step divides by neither. The case where the game ends before timing still reports an error and returns before any memcpy measurement, as it does now.

There are edge cases to watch. The resolution of the thread CPU clock may be coarse relative to one canvas copy. If the median CPU copy time comes out as zero, x_memcpy_cpu would be infinite or NaN. That is worth checking on the target machines, and if it happens I would time batches of copies instead. CPU time also leaves out time the thread spends blocked, for example in the renderer waiting on the display server. So the CPU ratio says how much work a frame costs, not how long it takes, and the two counters should be read together. The header comment should explain the new counter so readers know which one to trust on a loaded box.

To test this, first confirm both counters appear for every scene that gets timed. Then confirm that on an idle machine x_memcpy_cpu lands close to x_memcpy. Finally, confirm that under artificial load (several busy processes pinned to the same cores) x_memcpy rises while x_memcpy_cpu stays roughly put. The frame shots and the skip-with-error path should behave as before.